Whether the year group has unsaved changes is tracked by hand today. Each entry point either wraps itself in a watch or sets the "changed" flag after it runs. Any command that forgets to do this loses edits silently, and an import that sets the flag unconditionally raises a save question even when nothing changed. The program should decide from the data alone whether the year group differs from what was last loaded or saved. Then every command reports correctly without extra bookkeeping, and merely opening and closing a window never asks anything at the end.

Right now the main window's commands each take care of the change state themselves. KurseBlocken, TabelleBearbeitenBefehl and TextdateiBearbeitenBefehl hold a TAenderungsWache for the length of the call. Its comments say it marks the year group modified only by what actually changed, probably by comparing before and after. ImportTextdatei sets JahrgangGeaendert = true unconditionally. ImportPrimeline sets it only when ImportPrimelineXmlAufrufen reports success. The entry procedures of the class, student, subject, course, teacher, settings, exam and planning windows repeat the same guard. That is a lot of duplicated, easy-to-forget plumbing, and the hard-coded flag after the text import can be wrong.

Rather than add the guard to every remaining command, I want the unsaved state to be a question asked of the data. The year group's state is remembered when it is loaded or saved, and compared against that remembered state when someone asks. Then every guard and every manual assignment can go, including the header include in each file. ImportPrimeline just calls the import, and its return value no longer matters here. Edge cases I need to cover: edits to AuswahlIni and JahrgangIni through the text editor, a table edit whose result is read back with TableIntoArray, and the blocking writing its result back. The comparison has to include all of these, which I still need to check against whatever the stored state actually covers.

Tests that set or read JahrgangGeaendert directly have to switch to remembering the state first and then asking whether it is unsaved. They should confirm three things: a courses window that refuses to open without subjects leaves nothing unsaved, cancelling the subject preset leaves nothing unsaved, and opening and closing each main-window action asks nothing at program end.